The file list doesn't tell the user how many rows are in error. A rename quietly skips those rows, so you only find out by scrolling through a long list looking at the エラー column. I want the status bar to show the current number of rows in error, updated live as rows are appended, removed, reset or re-checked, and clicking it should jump to the first error. Two smaller fixes: hovering the エラー cell should also explain the error, and screen readers should get a name for the icon column, which has no heading.

The Qt model in front of the core list currently tells the view about rows and cells, but nothing says how many rows are in error. The tooltip that explains an error only appears on ColNewName. That's a problem when the user has dragged エラー next to the name and is looking straight at it. headerData returns the column heading for DisplayRole. The icon column has no visible heading, so assistive tools get nothing useful there.

The core list now keeps a running ErrorRowCount. It is updated in SetErrorCell and AppendRow and checked in IsConsistent. So the model never has to scan. It only needs to notice when that count may have moved and pass it on. I'll store the last count I reported in errorRows_, set from the list in the constructor. A private CheckErrorRows reads ErrorRowCount, returns if the value is unchanged, and otherwise stores it and emits errorRowsChanged(count). Because unchanged counts are filtered out, the frame's status bar slot, once connected, only runs on a real change.

The call sites matter. In RowsAppended the check comes before the flush-timer early return. Appends are batched for repainting, but the count should be current right away and costs nothing to read. RowsRemoved and ModelReset check after the view has been updated and applying_ has gone back down. CellsChanged checks only when the changed column range covers ColError, using firstColumn <= ColError <= lastColumn. It does this before lastRow is clamped to shown_, because errors in rows not yet shown still count. Layout changes and reorders don't change the number, so they are left alone.

For the header, I'll answer Qt::AccessibleTextRole with a message-catalogue name for ColIcon and the ordinary heading for every other column. The tooltip condition becomes ColNewName or ColError. Tests should cover these points:
- the signal fires once when an error cell goes from empty to set, and again when it is cleared
- it does not fire when an error's text changes but the row stays in error
- it does not fire for a change to any other column
- appends carrying errors are counted even while the flush timer is active
- removals and resets report the new count
- the header's accessible text for the icon column is that message